When a Friedman distribution is rebuilt for a new number of treatments T and blocks B and the rebuild is refused, the object can be left half-changed. Its point table, parameter records or counts may already hold new values. A refused rebuild, whether from a bad value or from running out of memory, should leave the distribution exactly as it was, so callers can keep using it.

Today `PrepareFriedman` defines the parameter records and checks T and B against them. That check also clears their Unset flags, so merely estimating the cost changes the object. `InstallFriedman` then defines the records again and copies the records into the existing `Points` through `SetProbabilityTable`, which clears and refills that table. It assigns `Treatments` and `Blocks` and only then calls `SetParameters`, which checks again. A fault or an allocation failure partway through therefore leaves a new table next to old parameters, or a partly filled table. `NameId` is also only set at the very end.

I define `ParCount`, the records for T (2 to 12) and B (2 to 63), and `NameId` once, in the constructor, before `BuildFriedman` runs. `PrepareFriedman` becomes const and checks T and B with `CheckParameters`, which now changes nothing. `InstallFriedman` first checks T and B and builds the new `PointTable` from the moved records; those are the only steps there that can fail. It then hands the table to the now noexcept `SetProbabilityTable` and stores the counts. I prefer this to the try/catch-and-rebuild in the old empirical `SetParameters`, because a rollback can itself fail. The Kruskal–Wallis family gets the same treatment.

`BuildPointTable` after the swap still needs a look to confirm it cannot throw. Tests should pin down three things. An out-of-range T or B passed to an install leaves the table, `Treatments`, `Blocks`, the parameter values and the Unset flags untouched. `PrepareFriedman` leaves the Unset flags as they were. A constructed object reports the right name.